If a manifest has been opened and saved in an editor that adds a UTF-8 byte order mark and CRLF line endings, loading it fails. Such a manifest should load exactly like the one the tool writes, with every name and digest intact, so hand-edited manifests keep working.

Manifest::Load reads the file text, wraps it whole in a simdjson::padded_string and parses it on demand. The three leading BOM bytes are not valid JSON, so the parse probably fails before any entry is read. CRLF should already be fine, since a carriage return is JSON whitespace between tokens. My plan is to take a string_view of the text and, only when it begins with the byte order mark, skip those bytes before padding. A check like rfind(mark, 0) == 0 limits the match to position 0. I prefer this over copying and erasing, or over a general encoding-detection step. It keeps the read cheap, and the existing comment says read speed matters here. A mark appearing anywhere other than position 0 stays the parser's problem.

For the test, the existing byte-for-byte test writes the 3000-entry manifest, and I'll change it to write a version that starts with a BOM and has every \n replaced by \r\n. Then Load should succeed and Entries().size() should be 3000. The damaged-file cases that follow should still be rejected. That shows the extra tolerance does not hide real corruption.